The QB_UC_PAGE macro is formatted differently from what the project's formatter produces. Its continuation backslashes are padded out to a wider column than its longest line needs. This makes formatting checks complain and creates noise in later diffs. The macro should match the formatter's output, with no change in behaviour.

QB_UC_PAGE defines list-page spec structs such as CatalogsPage and SchemasPage. Each one holds an Item alias and two string_view constants, name and items. Its line-continuation backslashes are aligned several columns past its longest line. A formatter that aligns escaped newlines as far left as possible would pull them in to just after the longest lines, "static constexpr std::string_view name = Name;" and "static constexpr std::string_view items = Key;", which are the same length. The same formatting pass probably touches other files too, for example the pointer-to-member spacing in QueryParam, the one-line error structs in UcApiError and UcClientError, and some wrapped signatures.

I only realign the backslashes. The struct body, the member names and the page instantiations that follow stay exactly as they are, so the expanded code is the same as before. I don't hand-tune the column. I take what the formatter gives, so a later run leaves the file alone. There is no behaviour to test. The check is that the project builds as before and that running the formatter over the file produces nothing further.